The reference model that lists the calls in a log sees a line differently from the real reader when that line holds a NUL byte. The parser now treats a NUL as an ordinary byte of the line, so the model must too. Otherwise its answers about headers such as "A\0B" stop being a trustworthy oracle.

In buildModel each piece goes into parse.lineBuffer through snprintf with "%s". That copy stops at the first NUL. Meanwhile lineLength is set from piece.text.size(), so the buffer and the length disagree. A header with a NUL in the name then has its '(' and the rest of the line cut off, and isCallHeader in the model can give a different answer from the reader. The header test now takes the line as read, NULs included, so the model has to hand it the same bytes. I will copy the piece with memcpy, put a terminator after it, and include <cstring>.

I leave out the clamp that the test helper lineOf uses. That relies on pieces being cut at kLogLineLimit. I still need to check that lineBuffer holds a full piece plus its terminator. The fuzz comparison should pin this down, since its random logs now include headers with an embedded NUL and dates that are not real dates.